The test for menu items that aren't built yet opens the low face-recognition-rate photo screen and expects its "준비 중입니다" notice. That screen is probably being implemented now, so the test needs a screen that is still unbuilt. It should still check that exactly one preparing message appears.

Right now menuItemsThatAreNotBuiltSayPreparing opens TfrmNMILaborFRec. It expects m_msg.texts to hold only "얼굴인식률 낮은 사진조회 화면은 준비 중입니다." Once that screen opens for real, the assertion fails. I need a screen that is still unbuilt, and TfrmNMIWMonV2 (일용노무비명세서) fits. The catch is that opening it from the menu seems to run a holiday check. That check probably adds its own message when the current year has no holidays registered, so the QCOMPARE against a single-element list would break. Clearing m_msg after opening the screen isn't an option, because that would also drop the preparing notice I want to check.

So before opening the screen, I insert a plday row for kMid with January of the current year. I build it from the first four characters of ui::globals().gsDate plus "01", which assumes gsDate starts with a four-digit year. I delete the row right after openScreen and before QCOMPARE, so a failed compare doesn't leave it behind. The delete removes every plday row for kMid, so I still need to check that the fixture has no other rows for that member that later tests rely on.